The SOCKS5 client clears its proxy login (user, password and the built login request) with `explicit_bzero`. That call is not available on every platform the code is built for, and the rest of the project now clears secrets one shared way. The login should be cleared through the project's common wiping support so it builds and behaves the same everywhere.

Today `WipeLogin` calls `explicit_bzero` on the fixed `m_user` and `m_password` arrays. After `Socks5Handshake` sends the login request, it calls `explicit_bzero(&login[0], login.size())` on the temporary `std::string`. Both depend on a libc extension, probably missing on some targets. The string wipe also covers only `size()` bytes and leaves the string holding its zeroed length. I don't want a local `#ifdef` or another hand-rolled volatile loop. `platform::WipeSecret` already exists, so the arrays go through it with their `sizeof`, exactly as before. For strings I'm adding a small `WipeString` template to the same header. It wipes `capacity() + 1` characters, so slack and the terminator are covered, then clears the string. `login` is not used after the send, so emptying it changes nothing downstream.

Other hand-rolled wipes elsewhere move to the same helpers. A test should pin down the template itself. After wiping a string that was shrunk from longer text, the whole buffer up to and including the terminator must read zero, and the string must be empty.